Merging parts that stand far from the merged model's origin wrecks their geometry. The merged points are kept as floats in the model's frame, so a small part at 1e7 snaps to a grid of 1 and millimetre detail is lost. Merged points should stand where the parts' points stood, whether a whole model is merged or a selection goes into a new MergeModel, and whether or not the model is turned or moved. Separately, the size a merge plan reports should be trustworthy: never below what the merge actually builds, and not wildly above it, because it decides whether a merge is refused.

Today the plan collects each piece with its matrix into the merged model's frame and a sphere moved into that frame. The copied points end up as float vertices relative to the merged model's origin. When the parts sit at 1e7 and the origin stays at zero, the float spacing there is about 1, so millimetre triangles collapse. Nothing in the merge moves the points closer to the origin.

The fix I want is to hold the pieces about a point of their own near their bounds and let the merged model's placement carry that point. The obvious alternative, keeping the vertices in doubles, would be heavier, and the view probably expects float arrays anyway. Setting the translation to the exact box centre is not enough either. The archive stores placements as floats, so a double centre would be rounded on save and everything would shift. So the translation has to be a value a float holds exactly, on a grid about the size of the pieces. Parts placed on that grid then come out as their own points. The rotation and scale of the placement must stay those of the model being replaced. Only the translation changes, and every piece matrix gets a compensating translate by the origin expressed in the model's frame. The spheres have to be computed after this shift, which is why the finishing step recomputes them from the pieces' own spheres.

There are edge cases. Pieces within 16 radii of the origin should be left alone, since they lose little precision there. A placement that cannot be inverted also means no shift. A turned and moved Top has to work, which means the centre is taken through the placement and the piece size is scaled by it. A selection merged into a MergeModel stands under Top rather than in Top's place, so the world matrix I compare against differs between the two kinds of merge.

The test should build the scene with A, B and Sub as millimetre-scale triangles at a far spot. I gather A's and B's points in world doubles before the merge, using worldMatrixOf from the node matrix header, and compare them with the merged model's points placed the same way. I will run three cases: a whole merge at 1e7, a whole merge at 3.95e7 with Top turned, and a two-part selection at 5.2e6. The test should also assert that the carried translation survives a round trip through float, and that the upper 3×3 equals Top's. Parts on the grid should match to 1e-9. The turned case is off the grid and keeps only a float's precision, which is about 2.5e-7 there.

The plan also gains a byte count that the command compares against a budget before starting a thread. That count must cover what runMergePlan really makes. Its hard case is shared data: the reader builds a body's edges from the face's vertex array, so one array is referenced twice. The second test therefore adds an edge geometry sharing A's vertex array. It sums each distinct vertex array, normal array and primitive set once, in both merge-faces modes. It then checks that bytes() is at least that sum and at most twice it plus 1024 per drawable.

The test file needs osg/MatrixTransform for the walker that places points, std::set for the distinct-buffer count, and the node matrix header.